The test sources no longer pass the project's formatting check. Several lines run past the column limit, and one file's includes are out of order. The worst case is the data table for the retry-after-interruption test. Its row names are long sentences, and each row is followed by a streamed tail of six values, so those lines stay far too wide. The other files need only re-wrapping and include sorting. The retry table, though, should be restructured so each row reads as one call. That would make it fit the limit and stay easy to scan and extend.

Today retryAfterInterruption_data declares six columns: three strings, then the ints late, pause and baud. It fills them with a run of QTest::newRow calls. Each row name is a whole sentence, such as "window without a reply in time, reply 150 ms late, zarvo-flash 0.3 s later". A continuation line then streams the values with operator<<. The names alone nearly fill a line, and the longest of them come right up to the limit. The formatter can only break these at the << operators. The result is a ragged column of operators that is harder to read than the table it stands for, and a formatting check will keep flagging the file.

What I want is for each row to be one call with positional arguments. Then the formatter can wrap it like any function call. I will write a small local lambda, row, inside the data function. It takes the name, the three strings as const char*, and the three ints, and it does the newRow streaming in one place. A free helper function is also possible. But it would sit apart from the column declarations it has to match, and only this one data function needs it. A lambda next to the addColumn calls keeps the column order and the argument order side by side.

Inside the lambda I will wrap first, ending and retry in QString explicitly before streaming them. QTest matches each streamed value against the column's declared type. The columns are declared as QString, so building the QString myself means nothing depends on how a const char* is handled by the stream. The ints go through as plain ints, which matches the three int columns.

Every row has to keep exactly the same name and values as before, because QFETCH and any row selection on the command line go by them. That includes late = -1 for the rows without a late reply, the 150/400/900 ms late values, the 300 ms pauses, and the single 1200 baud row. The two explanatory comments stay where they are, above the late-reply rows and above the line-timing row. After reformatting, some calls still wrap their last argument or two onto a second line. I will accept whatever the formatter produces rather than hand-align it, so the next run of the formatter does not fight me.

Other test files need the same pass, but only mechanically. In the simulator tests, a QVERIFY2 in lateReplyHeld and an options_data row wrap. A trailing comment in lateReplyHeld_data gains one space so it aligns with the comment below it. In the boot-peer tests, the readVersion QByteArray construction wraps. In the simulator source, <utility> moves below <unistd.h> so the system includes are sorted. None of these touch behaviour. I should also look for other files the formatter reports before I call the tree clean.

There is no new test to write. The protection here is that retryAfterInterruption still runs the same thirteen rows, under the same names and with the same data, and passes as before. I will compare the listed data tags before and after to confirm none was renamed or lost. The real check is that the formatter, run over the tree, leaves every file unchanged.